When the pointer rests on a deep star or an object from the big deep-sky catalogue in the plain sky view, its name shows up only as a system tooltip. It should appear in the same label pictures as the sky table's objects, with the same placement and fitting. In the night view it should use the same reds.

Today TPlainSky::NameObjectAt checks DeepNameAt first. If that finds a name, it calls QToolTip::showText with the converted string. Only objects from the table go through ShowObjectLabels, which builds a LabelArea from the owner's size, the margins and the fixed left size. It then runs FitObjectLabels, maps the result to the night palette when asked, and shows and raises both images. The deep names therefore look foreign, and they ignore the night reds.

I'll add ShowNamedLabels next to ShowObjectLabels in this header. It takes a Windows-1250 name and a colour, and reuses the same area-building and display steps. The only difference is the fitting call, FitNamedLabels, which fills the left label's name row and leaves the right label empty. I'll factor the shared code into private helpers so that the two entry points cannot drift apart.

For the composing side, ComposeLabel and ComposeRunicNames need their drawing parts split out so that rows built elsewhere can be drawn. The sky widget then drops every QToolTip call. A test should check that a named label has a single row in the given colour, an empty right side, and the same placement that FitObjectLabels would give.